While the test runs, a screen reader says only "Time left" for the time-left label, and the caption itself blinks to a blank. Students using a screen reader therefore cannot hear how much time remains. They need the remaining time in words, with seconds only in the last five minutes, as on test day.

Today the test screen gives timeLeftLabel a fixed accessible description of "Time left", set once in the TestScreen constructor. Each tick, showClockTick sets the label's caption from runningTick, which builds it with timeLeftCaption. The caption blinks: at some seconds the text is just a space, so a screen reader reading the label hears nothing useful. Rather than change the visible caption, I'll put the time into the description, built from m.minsleft and m.secspart next to timeLeftCaption. It will say "Time left: N minutes" and, when minsleft is below 5, add "S seconds". That matches the tooltip's rule that seconds appear only in the last five minutes.

I'll clamp negative values to 0 and use the singular "minute" or "second" when the value is 1. showClockTick will refresh the description every tick, through a small helper that only sets it when the text differs, so accessibility events don't fire on every tick. The constructor's fixed "Time left" has to go. A test should check "Time left: 29 minutes" early on. It should also check that at 4:08 left the caption is " " while the description reads "Time left: 4 minutes 8 seconds".